Names in imported TLE files are stored byte for byte. The catalogue file and the controller hold names in Latin-1, but many TLE files from elsewhere are UTF-8. So a name like "MÜLLER-SAT" comes through as two garbled bytes, and "ΩMEGA" is worse. On import, a name line that is valid UTF-8 should be stored in Latin-1. Any character with no Latin-1 form should become "?", and the user should be told which names lost characters. A name line that is not valid UTF-8 is already Latin-1 and must stay untouched, as must every ASCII one. Names read back from the catalogue file itself must never be reinterpreted.

Today the set reader moves the first line of a set straight into set.name, whatever encoding the file uses. The text helpers have trimming and number checks but nothing that knows about encodings. The file format does not state its encoding, so I have to guess per name line. My rule is that bytes forming well-formed UTF-8 are UTF-8, and anything else is Latin-1. Latin-1 text with high bytes rarely happens to form valid multibyte sequences, so the guess is reliable in practice. ASCII passes through either way.

I'll add a helper that returns the Latin-1 text plus a lossy flag. It decodes one character at a time with a strict UTF-8 reader. The strictness matters because a loose decoder would wrongly convert Latin-1 that merely looks like UTF-8. The reader has to reject:
- lead bytes C0, C1 and F5 and above;
- overlong forms, by raising the low bound of the second byte after E0 and F0;
- surrogates, by capping the second byte after ED;
- values beyond U+10FFFF, by capping after F4;
- truncated sequences at the end of the text;
- any byte in the sequence that is not a continuation byte.

On the first failure I return the whole input unchanged and not lossy. Code points above 0xFF become "?" and set the lossy flag.

The reader needs to know which kind of file it is reading, because the catalogue file is always Latin-1 and must not be converted. The lossy flag has to travel with each set through sorting and merging, so that only names actually taken into the catalogue are reported. Sets an update skips, or older sets, should not be reported.

Tests should cover:
- ASCII and Latin-1 kept as is;
- two-, three- and four-byte UTF-8;
- the edges U+00A0, U+00FF and U+0100;
- overlong forms, surrogates, values beyond U+10FFFF and cut sequences all kept raw;
- a save and load round trip that keeps the stored bytes;
- UTF-8-looking names in the catalogue file loaded untouched.